We can read a whole file, but we have no matching way to write one. Callers that overwrite a file in place can leave it truncated or half-written if the process dies or the disk fills partway through. We want a call that replaces a file's whole contents so that readers see either the old bytes or the new ones, never a mix. Replacing a file must keep its permission bits and, where possible, its owner. If the path is a symbolic link, the link must survive and its target must get the new contents.

Today this file offers `readWholeFile`, which opens a descriptor, reads everything and closes it, and that is the only whole-file helper. Writing is left to callers, and the obvious way is to open with truncation and write. That way leaves a window where the file is empty or partial. It also cannot recover old contents if a write fails midway. I want the write side to have the same all-or-nothing feel as the read side.

The plan is to write to a temporary file in the same directory, fsync it, close it, and rename it over the destination. A temp file under a system temp directory would be simpler to name, but rename cannot cross filesystems, so the sibling location is required. Rename has one trap: on a symbolic link it replaces the link itself. So I first resolve the path by repeated lstat and readlink. A relative link target is joined onto the link's own directory. I give up with ELOOP after 40 hops. Failures before the temp file exists are thrown as `FileError(errno, true)` and later ones with `false`, matching how I read that flag. Its exact meaning still needs a check against its declaration.

Edge cases. If the resolved target is a directory I throw EISDIR rather than letting rename produce a confusing error. The temp name is a dot, the base name, ".tmp-", then a random number. It is opened with O_EXCL, and on EEXIST I retry with a fresh name, stopping once `attempt` reaches 100. When replacing, I copy the old mode masked to 07777 with fchmod, and that failure is fatal. I try fchown only when the old owner or group differs from the effective ids, and I ignore its result, since an unprivileged process usually cannot give files away. A new file gets 0666 filtered by the umask, like a plain create. Writes loop on short counts and retry EINTR. Close errors are reported, and I clear `fd` before closing so cleanup never closes it twice. On any exception the temp file is unlinked and the error rethrown.

Beyond this file, the header needs a declaration next to `readWholeFile`. The new code needs `<climits>` for PATH_MAX and `<random>` for the name. Callers that write files by hand probably ought to move over, but each one needs a look before switching.

Tests should pin down several things. Contents are fully replaced and no ".tmp-" sibling is left behind. A file with unusual permissions, such as 0600, keeps them. A new file is created when none exists. Through an absolute link and a relative link, the link stays a link and its target holds the new bytes. A directory path throws without creating anything, and a failed replacement leaves both the original contents and the directory listing unchanged.